In the detail page model, the initializer lists returned by practiseDetail and wrongDetail are wrapped at arbitrary points, which splits a caption from its value. They should read as label–value pairs on each line, consistent with the formatting the other sources are being brought to, without changing what the page shows.

practiseDetail returns four strings: the "练题量 : " label, the practised count from needotherData["exe_c"], the "        建议 : " label, and the suggested count from ltlDic["es"]. wrongDetail likewise returns "待巩固 : " with pendingCount(), then "        已巩固 : " with the wro_c count. Today the line break falls after the second label, so the second label sits on a different line from its value. That is a readability issue only. The order and content of the vector are what callers depend on, and those must stay exactly the same.

I'll rewrap each return so the first line holds the first label and its value, and the continuation holds the second label and its value. I won't reorder elements or merge strings, since a caller probably indexes or concatenates these parts. The other sources are getting the same kind of formatter-style reflow. No behaviour changes, so the existing tests that check these vectors should still pass unchanged. It's still worth confirming they compare all four elements in order.